The earthquake and tsunami alert windows show only text today: time, place, maximum intensity, the local reading and 閉じる. A reader cannot see at a glance where the shaking was or which coasts are under a warning. Each alert (full screen, pop-up, early warning, tsunami, drill) should carry a map of Japan. On it the observed prefectures take the colour of their intensity, and warned coasts take the colour of their warning. The map must follow the dark and light appearances. It must never cover or cut off any text or the close button, including on a real X server with the longest texts a service can send.

Today the geometry test opens every kind of alert window on a private Xvfb and checks three things: the window sits within the screen as the X server reports it, 閉じる is inside it, and the label reads 閉じる. That is all it asks. Once a map sits beside the texts, the likely failures are different. A label gets squeezed and clipped. The map is laid over the close button. Or a prefecture is painted in the wrong colour. None of these would make the window leave the screen, so the current checks would pass either way.

I want each data row to say two extra things. One is the appearance it runs under, "dark" or "light", turned into a mode with mode_named. The other is a list of probes, each "latitude,longitude=#rrggbb", and an empty list means the window should show no map. The rows that feed texts directly, the "full" and "popup" endless ones, have no real report behind them, so they get no probes. For the Tokyo report I probe 東京都 at #ff9900 for 5強 and 千葉県 at #ffe600 for 5弱. When the same report is scaled down to 30, 東京都 becomes #0041ff. I add the 2024 能登 detailed report as new rows: 石川県 at #b40068 for 7, 富山県 at #ff9900, and 新潟県 at #ff2800. These run full screen in dark and light, and also as a pop-up for 東京都. For the tsunami rows I probe 北海道 under the warning and 高知県 under a watch. 千葉県 is too small on a map of all Japan to probe reliably next to its outline. For the early warning I probe 群馬県 at 4 beyond the S-wave front.

For the texts, a simple rectangle check is not enough, because the labels come in two kinds. A word-wrapped label is whole when its height is at least heightForWidth at its current width. A fitted label is whole when its size already covers its sizeHint. I only look at visible, non-empty labels, and I report the objectName on failure so a broken row points to the label at fault.

For the map, I find the QuakeMapWidget in the alert. Its visibility has to match whether the row expects a map. It should be at least 200 by 200. It must not intersect any visible QLabel or QPushButton in alert coordinates. Before I grab it I wait with QTRY_VERIFY on has_map, because the prefecture outlines may still be loading when the window first appears. The benchmark now waits for frames_painted for the same reason. For each probe I call position_of, scale the point by the image's devicePixelRatio, check it falls inside the image, and compare the pixel's name. I join the probe text to both sides of the compare so a mismatch shows which place failed.

The appearance is a process-wide singleton. A light row would otherwise leak into the rows after it, so cleanup has to reset it to Dark next to app_.reset(). The comment at the top of the file also needs to say what the test now promises.

These checks depend on the map and layout work elsewhere. That includes the map_view part, show_map hiding the map when the view is empty, and the new fact-sized labels for magnitude and tsunami. It also includes the report fixture for 能登. I still need to confirm that the 能登 fixture exists under the name used in the rows, and that position_of returns an optional for points off the map.